The SAC amortization table sometimes leaves a tiny negative rounding residue as the last month's outstanding balance, so a fully paid loan shows "-0,00" instead of zero. The final balance should be exactly zero when the loan is paid off, because users read "-0,00" as an error.

Right now Monta_Tabela_SAC starts saldo at pedido.vPresente and subtracts the constant amortizacao every month. After n subtractions the floating-point rounding leaves something near zero, sometimes slightly negative, and that lands in Saldo_Devedor of the last RegistroSAC. The existing tests only check the last balance with EXPECT_NEAR to 1e-9, so they never catch the sign. I want only the last month to snap to zero, and only when the leftover is plausibly just rounding noise. The bound should scale with the principal, about (n + 2) * eps * |vPresente|, like the tolerance the function already computes. That existing tolerancia also multiplies by vJuros and is meant for interest, so it is the wrong size here. Snapping every month, or clamping any small value, could hide a real miscalculation.

I keep the residuo bound tight so that a real leftover balance still shows. The tests should change to exact equality with 0.0 for the last balance in the fixed cases. The exhaustive integer-exactness loop should assert it for every PV, n and rate it covers. Those checks are exact comparisons, which is why the snap has to produce exactly 0.0.